Pressing Alt+Tab should send the game window to the desktop (minimise it) without delivering any key event for Tab or Alt to the focused component. A key that is already held when Alt+Tab happens must still get its release event afterward. Otherwise components are left believing the key is stuck down.

The neighbouring test shows that Alt+Enter and F11 are already treated as platform shortcuts: they switch the screen, never reach a component, and leave heldKeyCount at 0. Alt+Tab needs the same kind of handling, plus a call that minimises the window. The test can count that call through Platform()->iconicCalls. Alt+Tab must not reset held-key tracking wholesale, though. If it did, a key held across the switch would lose its release, because the focused component already saw its keydown. Only the Alt and Tab events should be swallowed; other tracked keys keep their state.

The test holds A, presses Alt then Tab, and releases them in reverse order. It expects exactly one minimise call. It also expects only A's traffic at "P": "keywin 30", "key 30 0" and "keyup 30". No Alt or Tab event should appear, and the release of Alt after Tab must not leak through. I probably also need to check that the Alt keydown, which arrives before Tab, is not forwarded early, since the expected output shows no Alt event at all.